The placement test for tool windows beside the main window has a loose branch for when placement need not be exact. That branch only checks that the picker's frame is on the screen and does not overlap the result list. The picker could still cover the search box or land far from where the placement rule puts it, and the test would pass. The loose check should also require the picker to stay clear of the search box and to sit within about a title bar of the rule's place. The two placement tests also repeat the same failure-message text, and it should be shared.

In the non-exact branch of toolWindowPlacedBesideMainWindow, the test waits until the picker's outer frame lies inside the screen's available geometry and does not intersect `list`. `list` is the rectangle the test already passes to `wanted()` along with the main window's frame. That is all it asks. It never checks the search box, and it never checks how far the frame is from `wanted()`. So a window manager could put the picker somewhere odd, over the search field or across the screen, and the test would say nothing. The exact branch already bounds the distance with `offPlace() <= 2` to allow for device-pixel rounding. The loose branch needs a bound too, just a wider one.

When placement is not exact, the likely cause is the window system adding or dropping decorations, so the frame ends up off by about a title bar. I'll allow `offPlace() <= 16` Manhattan pixels. That is wide enough for a title-bar shift and still catches real misplacement. Along with that bound, I want the frame to stay clear of what the user actually needs to see: `m_main->searchBox` and `m_main->resultFrame`. I'll check those two widgets directly instead of relying on the precomputed `list` rectangle. Their global rectangles come from `mapToGlobal(QPoint(0,0))` plus each widget's size, so they follow the widgets' live positions. `QLineEdit` has to be included, probably so the search box's type is complete for `mapToGlobal` and `size`.

The check stays inside QTRY_VERIFY2_WITH_TIMEOUT with `kPatience`, so it is polled until the window settles. Because of that, every part of it has to be re-evaluated on each poll, including the frame read through `windowHandle()->frameGeometry()`. I'll put the conditions in a lambda that reads the frame afresh on each call and use it as the condition. A frame that is briefly wrong during mapping is then tolerated, and only the settled state counts. One edge case: a frame that only touches the search box's edge. `QRect::intersects` returns false for rectangles that merely share an edge, which is what I want.

The failure messages in this test and in variantWindowWithinScreen both build the frame's "x,y wxh" and the screen's "WxH" text by hand. I'll move that into a small `describe(frame, screen)` helper. The picker test then appends ", wanted at x,y" to it. That changes the picker message's wording slightly, since the screen size now comes before the wanted point. That is fine for a diagnostic. The variant test's message stays the same.

The exact branch and the variant test keep their assertions. The strengthened loose branch must still pass on environments where placement was already correct. It should fail when the picker overlaps the search box or the result frame, or is more than a title bar from where the rule puts it. Whoever reviews this should confirm that `searchBox` and `resultFrame` are accessible members of the main window type.